The print-book dialog's settings Save and Load buttons, and its page-range option, have no tests. Nothing checks that saving writes a settings file that Load reads back with the same values, that cancelling Load leaves the form alone, or that the window title names the settings file in use. Nothing checks how the first and last page fields are adjusted against the known page count when the page-range option is chosen, including before any repagination. These paths are easy to break quietly, so the wanted outcome is tests that pin the current behaviour.

The dialog tests cover things like two-up debug mode logging instead of printing. They do not cover the settings round trip or the page-range handling. Both depend on state held outside the form: a settings file on disk and the page count from repagination. Both are probably where a refactor would break something without anyone noticing. The fixture already lets me script file dialogs through f.user, with AnswerFiles and CancelFileDialog, and read back what was asked, so I can drive cmdSaveSettings_Click and cmdLoadSettings_Click without a real dialog.

For the round trip I use a TempDir. I change txtTop to 2.25 and pick optRagged, then save to Mine.ini. The test checks that exactly one save-file question was asked, with the title "Save to which file?". It checks that PrintSettingsFile() points at the file and that the window title reads "Book: Tale.txt  Settings file: Mine.ini". It also checks the raw bytes of the file. Looking for "PB_FRONTTOP,2.25\r\n" pins both the key name and the CRLF line ending, which other readers of the file probably rely on. Next I restore defaults, which puts txtTop back to 1.5, and cancel a Load. Nothing should change. A real Load should bring back 2.25 and the ragged option, and PrintJustify() should then be false. Going through the defaults first matters, because otherwise a Load that does nothing would still pass.

Page range works best as a table of cases. When no repagination has run, the count is 0. Empty fields become 1 and 0, and a range of 2 to 5 keeps 2 but sets last to 0. So the last page is forced to the count even when the count is unknown. With four pages after cmdReindex_Click, empty fields become 1 to 4, and 0 to 500 is clamped to 1 to 4. A 6 to -2 pair is left untouched. The test records that as it is today. Whether the dialog should do more with it still needs a look, and I won't claim it is correct. In every case lblLastPage should show the count.

Each case opens a fresh dialog with SectionBook, using at least one section so the book is valid even when pages is 0. It calls f.dialog.reset() between cases so no state carries over. I stream the case values into each expectation so a failure names the row.